The grid style box on the toolbar stores the user's choice in the settings, but the ledger grid never changes how it looks. Picking the classic, themed or gradient style should visibly change the grid's headers. This should happen both at startup from the saved setting and when the user changes the box. The model's row colours should still show.

Today the GridStyleBox only writes the GridStyle flag ('0', '1' or '2') into the settings. Nothing tells LedgerGrid about it, so the grid keeps drawing with the application style whatever is picked. The grid needs a setter that records the style and can report it back. The editing controller then connects the box's currentIndexChanged to that setter, clamping the index to 0–2 and ignoring -1. Because the connection is to the box itself, the startup value and the user's change take the same path.

I keep the effect on the headers and leave the cells alone, so the row colours from the model still show. Classic uses a "Windows" QStyle from QStyleFactory. I create it lazily, parent it to the grid, and fall back to style() if the factory returns null. Themed uses the grid's own style. Gradient keeps that style but tints the palette's Button role light blue. Both headers get the style and palette, and their viewports are updated so the change shows at once. The test should check that drawingStyle() follows the box, and that the horizontal header's style name is "fusion" for Themed and "windows" for Classic.